The sources around the local SQLite store do not follow the project's formatting rules. Running the formatter over them rewrites large stretches: the column tables are packed several entries per line, one-line functions and one-line loops are not split, and access specifiers sit at the wrong indentation. That noise gets mixed into every real edit to these files and makes review harder. I want these files brought in line with the configured style so that the formatter leaves them untouched afterwards. Behaviour, column order and the generated SQL must stay exactly as they are.

The schema file declares the Main and Sub table layouts as static vectors of StoreColumn. MainColumns holds 40 name/type pairs and SubColumns holds 12. createTable walks one of those vectors in order and builds a CREATE TABLE statement that ends with a Primary Key clause. SchemaRun runs schema statements and skips the ones that fail. columnNames reads lowercased column names through pragma_table_info. SetSchemaStepHook stores a callback. All of that works. The only problem is layout.

The entries are packed into aligned pairs or triples per line, clearly hand-arranged. The loops in createTable and columnNames, and the body of SetSchemaStepHook, each sit on one line. The public and private labels of SchemaRun are flush with the class. The configured formatter wants one brace-initializer entry per line, loop bodies and function bodies on their own lines, and access specifiers indented by two spaces. Because of this, anyone who formats on save produces a large unrelated diff.

I will let the formatter do the reformatting rather than adjusting lines by hand. Hand alignment is exactly what drifted, so re-aligning the pairs more neatly would just drift again. Putting one entry per line also helps for its own sake: adding or reordering a column later touches a single line. I am not restructuring anything, for example merging the column vectors with the Field table in the Main record code. That would be a real change, and this pass should stay mechanical.

The main risk in a pure formatting pass is accidentally changing meaning. Order matters here. createTable emits columns in vector order, and the Main record code keeps its own array of exactly 40 Field entries. So while the entries are unpacked, none can be dropped, duplicated or reordered. Counting afterwards should still give 40 and 12.

In a neighbouring file, the formatter splits long SQL string literals, for example between "vcIndDt " and "varchar(8),". Adjacent literals concatenate, so the resulting text is the same, but I want to check that the trailing spaces stay inside the literals.

The same pass has to cover the other store files so the whole area is consistent:
- the Field table and its set method in the Main record code;
- the insert, update and delete calls in the Sub record code, plus its nz helper;
- the older versioned CREATE statements and columnsOf in the migration code.

None of these should change behaviour either.

For verification, the existing schema and migration tests should pass unchanged. I would also like a test that pins the exact CREATE TABLE text produced from MainColumns and SubColumns, including column order and the primary key clause. It should also confirm that a freshly created store's pragma_table_info lists the same columns as an upgraded one. A formatting slip that reordered or lost a column would then fail loudly instead of surfacing as a mismatched field later.